A grid that lists a month of an event store with many recurring series is slow. Such a period holds hundreds of thousands of occurrences. Each is carried as an event pointer with two QDateTime values, and these are sorted, moved and copied over and over before the grid shows a row. When the period finishes preparing, the grid also lists it straight away inside the same notification. I want a busy month to list without that overhead. The rows, their times and their order must stay exactly as they are today, and the windows should get a chance to repaint before the long listing starts.

Today the storage's kept expansion holds a `Shown` record for each occurrence: the event's position `at`, its type, its index, and `QDateTime` start and finish. `listed` finds the part of the period it needs with `lower_bound` on starts, measures the early ones with `ShowsWithin`, and builds `EventOccurrence` values that carry event pointers. The grid connection then turns each pointer back into a position by subtracting `events.data()` and copies the QDateTimes into its rows. For hundreds of thousands of entries, sorting and moving QDateTimes costs far more than it needs to.

I will keep the times as qint64 milliseconds. `Shown` becomes an alias of a new public `OccurrenceSpan` with plain integer start and finish, and `listedSpans` does the searching and filtering on numbers. The lookback becomes `since - longest * 1000`, and a number-based `showsWithin` follows the same rule as `ShowsWithin`, including the zero-length case. `listed` stays for existing callers and converts back with a new `WallTimeFromMSecs`. I could have kept QDateTime and only reserved capacity, but that leaves the expensive objects in place. Wall times are Qt::UTC, so the milliseconds round-trip exactly. `EventStorageView` also needs its own `OccurrenceSpans` so the filtered path works. The grid's Row keeps milliseconds and converts only when `value` or `OccurrenceAt` hand a time out.

`periodGrew` currently calls `periodPrepared` synchronously. I will defer it with a zero-length single shot, so the slice that just sorted the month returns before the listing begins. `waiting_` may change before the deferred call runs, and `periodPrepared` probably needs a look to make sure a stale call does no harm. Tests should pin down several things: spans and occurrences agree for the same period and filter, including zero-length events at the period's start; occurrences starting before the period still show when they reach into it; and grid start and finish values equal the old QDateTimes.